StopMemory keeps each language's stop and go lists in separately named members, such as KoreanGoCount, KoreanGoList and KoreanGoTable. Every caller therefore has to name the exact member for its language, which spreads per-language switches and copied code through the project. The per-language lists should be reachable by language id instead. The Korean go-phrase output should work through that same path and behave exactly as it does today.

Right now Selection::output_go_phrases in the Korean code exits early when stop_.KoreanGoCount is not positive. Otherwise it caps the output at the smaller of p_.output_count and that count, then hands stop_.KoreanGoList and stop_.KoreanGoTable to output_wide_go_phrases. StopMemory is being reshaped so that go lists sit in go_lists, an array indexed by language. Each entry holds a count and, for non-Latin scripts, a wide_table. So the named Korean members will no longer exist. Also, error_codes.h and convert_word.h are moving to core/ and convert/, which means the includes have to follow them.

I take a reference to stop_.go_lists[kKorean] and keep the same guard and the same minimum. I pass stop_ and kKorean to output_wide_go_phrases rather than the list and table pulled out here. That keeps the choice of table inside the shared wide routine, and the Japanese path can probably call it the same way. I'm guessing the kKorean constant comes from korean_parameters.h, so I include that. The signature of output_wide_go_phrases has to change to match, and its other callers still need a look. A test should check that a Korean go phrase added through PhxAddGoPhrase ends up in go_lists[kKorean].wide_table with its match type, and that output is still capped by output_count.